On systems without the Windows fonts SimSun and Fixedsys, the viewer's dialogs fall back to whatever font the font system picks, often a wide serif face. The text then no longer fits: message-list columns and tab titles get cut off. The dialogs should look right off Windows too. They should use a sans (or sans mono) face that covers both Latin and Chinese text. The main window should also show the viewer's icon, "ravik.png" beside the executable, when that file is there.

Right now MakeFont builds a QFont from a single family name and sets the pixel size (at least 1) and antialiasing. CreateDialogFonts asks for "SimSun" for the normal and large fonts and "Fixedsys" for the fixed one. It then sets a Monospace style hint on the fixed font. Where those families aren't installed, Qt's fallback matching decides the face, and it can land on a serif. That is wider and breaks the layout the dialog sizes assume. A style hint alone doesn't steer the choice firmly enough. Instead, I'll give MakeFont a `fixed` flag and an explicit families list. The Windows name comes first so Windows is unchanged, then "WenQuanYi Micro Hei" and "DejaVu Sans" for proportional text. For fixed text it's "WenQuanYi Micro Hei Mono" and "DejaVu Sans Mono". WenQuanYi comes first because the UI carries Chinese strings. DejaVu is a Latin-only last resort. I keep the Monospace hint on the fixed font as an extra nudge.

I also add AppIcon() here, since this module already serves shared dialog resources. It loads "ravik.png" through plat::ExePath. When the file is missing, QIcon is simply empty, which is harmless. The main dialog sets it as its window icon. That dialog's own work of fitting tabs and scaling columns sits alongside this, but the font choice is the root cause of the cut text. Font resolution is hard to test reliably. At most, a test can check that the normal and fixed fonts list SimSun or Fixedsys first, followed by the sans fallbacks.